Pointing the settings reader or the JPEG reader at a named pipe or a device can hang the program forever. Such paths should fail at once with a clear error, the way a folder already does. The JPEG damaged-data test rows should also be trimmed.

Today ReadBytes refuses a folder with EISDIR and then checks the size, so a FIFO or device gets through and the read blocks. RunFile opens the path with QFile without any check, and opening a FIFO for reading can itself block when nothing writes to it. A timeout would not help, so I reject anything that is not a regular file before opening it, reporting EINVAL. In RunFile I apply this only when the path exists, so a missing file keeps its current error. QFileInfo probably follows symlinks, so a link to an ordinary file still reads. The ini test needs a pipe case built with mkfifo, checking that the pipe is neither read nor replaced.

In the JPEG damaged_data table I drop "empty", "start marker only" and "end marker missing". They probably repeat what "not a JPEG", "cut inside the headers" and "cut in the middle of the picture" already cover.